Entry names that could not be decoded properly are not reliably flagged during extraction. Today the only signal is whatever can be inferred from the already-converted name string. The result is that 7z, disc image, ALZ/EGG and RAR extraction and testing can miss or misreport damaged names. The knowledge that a name was undecodable should come from the reader that decoded it, and should be honoured consistently wherever outputs are planned.

Right now, in the 7z path, extract_7z_entry and the folder pass in extract_sevenz call ctx.plan_output with the normalized name, size, time, the is-dir flag and the stored entry.name. Nothing tells the planner whether decoding that name lost information, so the planner probably has to guess from the output bytes. Once a name has been converted, a replacement character can look just like a legitimate one. The 7z reader presumably knows at decode time, through sevenz::Entry::name_undecodable, so I want to carry that flag explicitly rather than re-derive it.

plan_output gains a bool before the stored name, and every caller has to pass it: both 7z call sites here, the RAR plan_entry and bulk path (via the new lossy output of wide_to_string), the disc image extraction, and ALZ/EGG. note_undecodable_name in the test paths gets the same flag, so test and extract agree. For folders I pass e.name_undecodable too, so a directory with a damaged name gets treated the same as a file. A test should check that a 7z entry marked undecodable is flagged even when its converted name looks clean, and that a cleanly decoded name is not flagged.